velmora-cli has no way to print its own version, so scripts and operators cannot check which build they are running. Its usage errors are also vague. An unknown command gets only "no such command", without saying which word was wrong. Running the tool with no command at all seems to report "no such command" as well, though nothing was asked. On a terminal, our own warning messages still mix into the results. The upgrade command also quietly takes a repeated option or an empty --hosts. Running `velmora-cli --version` should print the version. Usage errors should name the actual mistake.

Right now `Overview(bool bError)` always puts "no such command" in front of the overview text when it reports an error. `Run` calls it with `true` when no command matches. I expect the empty-argument path calls it the same way, since the "no command" case exits with 2. So a bare invocation is reported as a wrong command, and a real typo is reported without the word that was typed. Overview should not choose the message itself; the caller knows what went wrong. I will give `Overview` an optional `strError` that is printed before the overview. With no message, only the overview goes to stderr, and the exit stays `EXIT_USAGE`. `Run` then passes "no such command '%1'" with the command it got. The default argument keeps the other callers as they are, and the no-command call simply drops the misleading line.

For `--version` I check the word next to the help aliases, before looking up subcommands. It prints "velmora-cli " plus `VELMORA_VERSION` to stdout and returns `EXIT_OK`. I take the version from `appinfo/velmoraversion.h`, so the CLI and the test both read the same macro and cannot drift apart. I keep it a top-level word rather than an option on each command, because it is about the binary, not about any one device operation.

The logging filter now turns off only `velmora.*.debug`. Our own warnings still reach the terminal and mix into results that scripts read. I will change the rule to `velmora.*=false`. Anything an operator must see is already printed as an error, and setting `QT_LOGGING_RULES` still turns diagnostics back on, so no information is lost for someone who asks for it. I should probably check whether any `qWarning` in the shared core carries something the CLI relies on.

In the upgrade command, a repeated `--type`, `--version`, `--hosts`, `--retry-failed` or `--module` ID becomes a usage error. So does an empty `--hosts`, because it would otherwise mean every device of the type. Tests should pin down these cases. `--version` should exit 0 with the exact version line. An unknown command's message should quote the word that was given. An empty argument list should still show the usage text but never "no such command". The upgrade cases should each exit 2 with their own message.